The strict scene checker still lets a full generated scene through with warnings about the `_ROT` and `_SCALE` keys and about object kind 3. The checker should now know mesh rotation and scale keys and the mesh kind. A full scene from the generator should therefore pass with no warnings at all, just as a `--plain` scene does, so that any new warning in either scene shows up as a real problem.

The current test `PlainScenePassesTheStrictCheck` makes two different demands. The plain scene (seed 3, 27 objects, `--plain`) must give an empty warnings vector and 30 object lines. The full scene only has to avoid warnings other than those containing "_ROT", "_SCALE" or "kind 3". That carve-out existed because the checker did not yet know about meshes and turns. Now the checker should accept those keys and that kind, which probably needs work in `checkSceneFile`, and the carve-out should go. If it stays, a regression on those keys would slip through quietly.

I will replace the two-part test with a small table of named argument sets, plain and full, and loop over it. Each scene gets the same strict assertions: no warnings and 30 object lines. I add the argument string to each failure message so it is clear which scene failed. The new check also requires the full scene to have 30 object lines, which the old test never asserted for it. That only holds if mesh objects count as object lines, and I need to confirm this in the checker. A table keeps any future variant to a single added entry.